Each batch entry dialog, including the all-in-one account dialog, hand-writes the same four routines: record-to-form, form-to-record, clearing the fields, and mapping a field to its control. These copies drift apart and must be kept in step by hand. The dialog's fields should instead be declared once, in field order, so that building, showing and clearing a record all follow from that one description.

Today this header overrides FormRecord, RecordToForm, ClearFormFields and FieldControl. Each walks the same set of edits, combo lists and date pickers in its own way. The bill-pool dialog has the same four overrides. Its sibling's changes show the base page class now offering a field table, with Text, Date and Custom entries of a Kind. So I drop the four overrides here and add one private routine, called from the constructor, that registers each field once. Name, address, mobile and ID number become text and digit edits. The two dates become pickers. The amount becomes a custom entry that clears to "0.00". Gender, nationality, ID type and customer type become choice lists whose clear does nothing, so clearing keeps their choices.

The edge cases sit in the region cascade. Province must refill the province list and then fire OnProvinceChanged before City is chosen, and City in turn feeds District. The registration order is therefore the field order that matters. Occupation maps an empty value to R::BlankOccupation(). I still need to check that the base ClearFormFields and FieldControl handle what the removed overrides did. Tests should round-trip a record through the form, including province, city and district, should check that a blank occupation stays blank, and should confirm that a clear leaves the list choices in place while resetting the amount.